Both benchmark programs, bench_grid and bench_open_goods, carry their own copy of the same argument handling. Each checks for a FILE argument, prints usage, takes the file path out of argv and starts Google Benchmark. The copies can drift apart. I want one shared version, with each program's usage text and exit behaviour staying as it is now.

The two main functions repeat the same tail. If argc is below 2, each prints "usage: …" with its own text to stderr and returns 2. Otherwise it stores argv[1] into g_file through QString::fromLocal8Bit. It then overwrites argv[1] with argv[0], decrements argc and advances argv so benchmark::Initialize sees the program name followed only by benchmark flags. Last, it runs RunSpecifiedBenchmarks and returns 0. The shared helper file already holds AddBenchGoods, so it is the natural home for a function that takes argc, argv, a QString reference for the file and the usage string. It needs the benchmark header and cstdio.

Each caller passes its own g_file by reference and its own usage text. The prefix "usage: " lives in the helper. bench_grid must still call setSeams before the helper, because the benchmarks run inside it. In the old code that call came after the argc check; it now runs before it, which probably does no harm. A quick check should confirm three things for both binaries: running with no arguments gives exit code 2 and the same message, and --benchmark_filter still works.